Precivox has no way to make a password hash for its web interface, and the web listen address cannot be chosen. An operator should be able to pipe a password into the program and get back a hash to put in its configuration. They should also be able to set where the web interface listens, from the command line or from the environment. A bad value should be reported with the usage text, as other bad options are today.

Today runOneOffRequest handles one-off requests such as the existing password cipher, which reads a single line with getline and prints CifraSenha's output. runPrecivox fills choices from the options: headless, the terminal listen address and answer-immediately. An invalid_argument from any of them prints the message and usage and returns kBadValue. Nothing covers the web side. I add a hash-web-password request next to the cipher one. Unlike the cipher, it reads all of standard input through istreambuf_iterator, so a password can contain anything but its end. I strip one trailing newline, and then one carriage return if it is there, because echo or a here-document adds them. Empty input throws invalid_argument, so it gets the same bad-value path and never hashes an empty string. The output is WebPasswordHash::of(password).text().

For the listen address, resolveWebListen takes the --web option and getenv(kWebListenVariable). It lives in WebListenRules, so the rules for which value wins can be unit-tested apart from main. Its errors should be invalid_argument so they reach the same catch. Tests should pin that a trailing "\n" and "\r\n" are dropped, that empty input is rejected, that interior newlines are kept, and how the option and the environment value combine.